When printing a report or saving it as a PDF fails, the program shows a bare error text in a box with no headline saying which action failed, and nothing goes into the error log. These failures should get a headline naming the action and a log entry, the same as other failures do.

Right now `ReportPreview::print` and `ReportPreview::saveAsPdf` both get an error string back, from `printPages` or `writePdf`, and pass it straight to `showError`. The user sees only the low-level details, and the failure never reaches the log. `guard()` already logs and shows a headline, but it only catches exceptions, and these failures come back as a returned `QString`. Wrapping the calls in `guard` and throwing the string would be artificial. The new `reportFailure(headline, details)` overload for text does exactly what `guard` does for a message string, so I call it in both places. The headlines are "Nie udało się wydrukować raportu." and "Nie udało się zapisać raportu do pliku PDF.".

The `isEmpty` checks stay, so a cancelled or successful run still shows nothing. Details ending in a line break are trimmed for the log line by the helper. The error box's own test covers showing and logging. A preview test could additionally pin down the headline and details for a failed PDF write.